The lesson title is always drawn in the design's bright red, even when a long title's smaller font or the window's scale shrinks it below large-text size. At those sizes the red fails AA contrast on the panels. The title should keep the red while large and darken enough to stay readable when small.

Today WeekLabel paints its text in whatever foreground the palette gives it, so a shrunken title keeps the bright red. That red only passes AA as large text, meaning 24 px or more, or bold at 56/3 px or more. My plan is a static colourFor(pixelSize, bold) that returns 255,0,0 at large sizes and 192,0,0 below them. The label applies it in changeEvent on FontChange. Hooking the font change covers both causes at once, the long-title shrink and the window's scale, and I don't have to chase every caller that sets the font. When the font has no pixel size I convert points at 4/3. I skip setPalette when the colour already matches, because setting the palette again is wasted work and might send further change events back into the handler.

The tests should pin the thresholds exactly. 24 and 56/3 bold stay red, 23.9, 56/3 non-bold and 18.6 bold darken, and every colour must reach the required ratio on both the 249,243,238 panel and white. They should also confirm the label's WindowText follows its font through 10, 14 and 20 pt and back down to 10 pt.